Several C++ sources are wrapped and laid out by hand, not the way the project's clang-format style would lay them out. In this file that includes the Coordinator construction in the WebWorkbenchView constructor, the WebKit setup calls, a signal connection, the Coordinator constructor's parameters and the navigation decision ternary. Running the formatter now produces unrelated churn in every change that touches these files. Review diffs get noisy, and any automated format check probably fails. The sources should match the formatter's output exactly, with no change in behavior.

Right now this file wraps its long expressions well short of the width the formatter allows. The `coordinator_` initializer in the WebWorkbenchView constructor puts `WorkbenchNavigationPolicy::make(url, previewGatewayPort)` on the first line and aligns every moved callback under it. The `register_script_message_handler_with_reply` call spills `nullptr` onto a second line. The `g_object_new` call for the web view is wrapped at odd points. The `download-started` connection breaks before `G_CALLBACK`. The Coordinator constructor gives `onReady` and `onFailure` separate lines. The `allowed` ternary in `decidePolicy` breaks after the `?` branch and again inside the `||`. None of this is wrong, but it isn't what the formatter emits. So the next person to format the file before editing gets a pile of whitespace changes mixed in with their real edit.

The cause is plain layout drift. The code was wrapped by hand or under an older, narrower setting, and the current style, judging by what it emits, packs more per line and breaks at different points. The fix is to run the formatter over the file and accept its output. Hand-tuning each spot would just drift again. The formatter should own the layout.

This is not limited to this file. The same drift shows up elsewhere. The `RuntimeStartResult` stream operator has `if … else` on one line, which the style splits. Switch cases in `connectGitHubTask` need their short statements pulled onto the case line. A few calls in AppModel, AppShellView, the Apple container provider and some test helpers need re-wrapping, and one parameter list needs re-aligning by a column. Doing them all in one sweep keeps the tree consistent and means later changes start from a clean formatted baseline. I'll also check whether any other sources still need it by running the formatter across the whole project, not only the files I already know about.

The main risk with a pure reformat is changing meaning by accident. In this file I need to confirm a few things. The order of the arguments moved into `Coordinator` stays the same. The `g_object_new` property pairs still line up name-to-value and still end in `nullptr`. The ternary still reads "new window → main-frame check only, otherwise main-frame or sub-frame check." The line that builds the `script-message-with-reply-received::` detail string, by concatenating with `messageHandlerName`, already matches the style and stays as it is. Elsewhere, splitting `if (x) a; else b;` onto two lines doesn't change which statement the `else` binds to, and collapsing case bodies onto their labels keeps the same `co_return`s and the `break`.

I'll leave comments and string literals alone. The Japanese button label and the folder-chooser arguments keep their exact text. Only the wrapping around them changes. I won't rename anything or touch includes, so the formatting doesn't turn into a refactor.

There is no new behavior, so no new test is needed. The existing unit and GUI tests should pass unchanged, since every statement is the same apart from whitespace and line breaks. The check that matters is idempotence: formatting the tree a second time should produce no further changes. If the project has a format check in its build or CI, that check should pass once this lands.